When a model file decodes to empty text, the view that ModelSource's DecodedText (or KeepTextOnly) returns can point into the raw bytes, and if those bytes are empty its data pointer can be null. Readers pass that pointer to memchr and similar calls, so an empty text has to come with a valid, non-null pointer.

At present DecodedText sets textInBytes_ when DecodedInPlace succeeds and text_.size() + kMaxMark >= bytes.size(). An empty file, or one holding only a mark, meets that test, so text_ ends up as a view into AllBytes(). An empty Bytes buffer probably has data() == nullptr, and a zero-length memchr on a null pointer is undefined behaviour. I want an empty decoded text never to be treated as "in bytes". It should fall through to the decodedCopy_ path, so text_ views a std::string, whose data() is never null. Guarding in each reader would spread the fix thin, and one condition in DecodedText covers them all. The copy of an empty text costs nothing. The comment there should say why.

In the ModelSourceTest case that walks all three orders, I'll assert that text.data() is non-null for every input, the empty-file cases included. The existing inBytes check already skips empty texts, so it stays valid. While I'm there, I'll brace the single-statement EXPECT lines in this test and the XmlParserTest counterpart, though gtest macros under a bare if do not misbind a following else.